Looking up a single light makes the home index every resource just to find the light's connectivity status. That is wasteful when a card only wants its own light. The lookup should be cheap for a one-off query and still give exactly the same answer. A listed link that is missing or belongs to another device must not be trusted.

Today `light()` calls `connectivityOf(resource.owner)`, which always goes through `index()`. If no index exists yet, that builds the full one, with `connectivityByOwner` among other tables, only to answer one question. A device resource usually lists its zigbee_connectivity among its `services`, so I can pass the owning device into `connectivityOf` and, while `m_index` is still empty, walk those services and `find()` the listed link. I keep the index path for when an index already exists, because then it is the cheaper route. I also keep it as the fallback whenever the shortcut finds nothing usable.

The shortcut must not change results. I accept a listed service only if it resolves to a resource, has the connectivity type, and is owned by the same owner the light points to. Otherwise I fall through to the index. Tests should pin three cases. A disconnected link listed by the device is used. A listed link owned by another device, even a connected one, is ignored in favour of the device's own link. A listed link that does not exist falls back to the real one. The benchmark fixture's devices should list their light and link, so a new single-light lookup benchmark measures the shortcut.